Building the mesh admin context means going through two layers of supervision: the app-level `MeshSupervisor`, then its mesh core, then the mesh-level supervisor. The app's top-level state should be a flatter instance object that owns the mesh roles directly. Admin wiring, which includes this header's declaration, should take that object. This keeps the start path easier to follow.

Right now `build_mesh_admin_context` takes a `MeshSupervisor`. It bails out unless both `mesh_core` and `mesh_core->supervisor` exist. It reads control/relay handles through `supervisor.control` and `supervisor.relay`, and the mesh domain, identity and ACL policy through `supervisor.core`. The served certificates come from the mesh core. The start code is moving to an `Instance` that holds the roles as `mesh` (a `mesh::roles::MeshRoles`) and keeps `served_certificates` itself. The roles get assembled through `mesh::roles::assemble_mesh_roles` instead of the separate mesh-core init. So this header should include `app/instance.hpp` and take `const Instance&`.

The "nothing without a mesh supervisor" behaviour should hold. It becomes a single check that returns nullopt when `instance.mesh` is empty. Fields now come from `roles.context` rather than `supervisor.core`. `bind_admin_api`, `await_admin_ready` and the test fixture's `RunningInstance` move to `Instance` too. A test should pin down that a mesh-less instance gives nullopt, and that with roles present the context carries the control/relay hubs, runtime identity and served certificates.